The window-timing profiles that drive each operation's start and close sequences are scattered today. Some live on the form classes, some in a batch namespace and some in a non-ISO namespace, and each is reached through a different header. They are being pulled together so that each operation has a single description. The test that checks the exchange primitives and shared device procedures, byte for byte and in virtual time, has to follow that move. It must keep proving that every operation sends exactly the same bytes at the same moments on the HKD382 and the VNT-290B.

Today this test builds its tables of start and close sequences from profile objects spread across the code. The read, write, copy and erase profiles are static `kProfile` members on `cfrmReadCard`, `cfrmWriteCard`, `cfrmCopyCard` and `frmEraseCard`. The batch ones are `Batch::kSaveToFile`, `Batch::kEncodeFromFile` and `Batch::kIncremental`. The non-ISO ones are `NonIso::kRead` and `NonIso::kWrite`. Each row wraps a pointer to one of these in `Kind`. The test also reaches pacing through a local "ScopedPacer.h" and pulls in "device/Settings.h".

These profiles are moving onto per-operation types: read, write, copy, erase, save, encode, incremental, non-ISO read and non-ISO write. Each operation's `kProfile` bundles more than the window timing, and the part this test cares about is its `window` member. So each `Kind` row needs `&XOperation::kProfile.window` instead of the old standalone object. I assume `window` has the same type the old profiles had, since `Kind` is built from a pointer to it. I should confirm that against the new headers rather than adding a conversion in the test.

I considered keeping the old names as aliases so the test wouldn't need to change. I'm not doing that. The point of the move is one home per operation, and aliases would keep the scattered namespaces alive and let the two copies drift. Pointing straight at `kProfile.window` also makes each row name the operation it tests, and that reads better in the table.

For includes, "batch/BatchProfiles.h" gives way to "operation/BatchOperations.h" and "noniso/NonIsoProfiles.h" to "operation/NonIsoOperations.h". The pacer header now lives under "device/Pacer.h", which replaces both "ScopedPacer.h" and "device/Settings.h" here. That last replacement needs a check. If any code in this file still uses settings globals directly, it will have to get them through another header, and the compiler will tell me. The iso form headers stay, because the rows no longer use their `kProfile` members but other parts of the test probably still construct those windows.

The same reshuffle reaches the sibling window tests. Those move to `DialectId` and to form constructors that take the connection. The read test's choice among the read profiles for copy, save and read also has to move onto the new operation types. This file only needs the profile references and includes updated. Its byte expectations and timings stay exactly as they are: the HKD382 and VNT-290B start and close sequences per operation, the last-send times of 0.3, 2.3, 2.3 and 0.9 seconds, and the midway-close expectations at 0.5, 2.5 and 2.1 seconds.

Keeping the expectations unchanged is the real check here. If any operation's new profile carries different timing or command sets from the old standalone object, these tables will fail. That applies especially to cases that are easy to mix up: incremental against encode from file, save-to-file's reset on close, and the non-ISO read sharing `hkdReadClose` with the ISO read. The test should go on pinning, for every operation and both dialects, the exact bytes sent at start and at close. It should also pin when the start sequence finishes, and what is sent when the window closes partway through the start.